The big picture buttons on the entry form look wrong when clicked. The bevel sinks, but the picture and caption stay where they are, so the press looks broken. The caption area also ends one pixel short of the padded interior. Every form also builds its coloured OK, abbrechen, DRUCKEN and NEU buttons by hand, repeating the same setup steps each time. I want one coloured command button used everywhere, with the picture buttons built on it. Their picture and caption should move with the sunken face, and their layout should be checkable without painting.

Today `PictureButton` derives straight from `QPushButton`. Its `paintEvent` draws the bevel with the icon cleared. It then works out an inner rectangle inset by 4, paints the icon centred at the top of that rectangle, and draws word-wrapped text starting 2 pixels below the icon. The text rectangle's height is `inner.bottom() - textTop`, which stops one pixel short of the inner bottom. Nothing in the icon or text placement looks at `isDown()` or `isChecked()`, so only the bevel reacts to a press. The face colour is set afterwards by a free `setButtonColor` that changes the palette. Each form repeats the same setup by hand: `setObjectName`, usually `setAutoDefault(false)`, and `setButtonColor`.

The missing movement comes from drawing the content myself and never asking the style how far the face shifts. I could draw `CE_PushButtonLabel` and let the style shift it, but that can't put a word-wrapped caption under a 48×36 picture. So I keep the custom drawing. When the button is down or checked, I read `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical` and translate both content rectangles by that amount. A style that reports zero shift keeps today's look.

I'll move the geometry into `pictureRect()` and `captionRect()`, which describe the resting layout, so painting and tests use the same numbers. `pictureRect` returns a null `QRect` when there is no icon, and `captionRect` then starts at the inner top. With an icon, the caption starts at `picture.bottom() + 2`. It runs to `inner.bottom() + 1`, which fixes the short height. The focus rectangle no longer depends on `inner`. I'm setting it to a 3-pixel inset so it sits just outside the padded content area.

For the shared setup, `PictureButton` will derive from a `CommandButton` that takes name, caption and face colour. `setButtonColor` goes away, so every call site has to move. That covers the picture buttons and NEU in `Eingang`, OK in `FrmRadius` and `Hinweis`, abbrechen and DRUCKEN in `FrmDruck`, and OK in `FrmWendel`. Forms that only used the colour helper should include `commandbutton.h` instead of `picturebutton.h`. Most of those sites also called `setAutoDefault(false)` and will stop doing so. I need to confirm that `CommandButton` covers that, or the forms will gain default-button behaviour. `Eingang`'s NEU never called it, so that change needs thought. `FrmWendel` still sets `Qt::StrongFocus` itself. While I'm in `Eingang`'s results panel, I'll also narrow the twist-angle field and widen the length label beside it and the tube-length label a few pixels so their text fits.

A test should pin down the geometry. With an icon, the picture is horizontally centred in the 4-pixel-inset area, at icon size, flush with its top. The caption begins two pixels below the picture and ends at the inner bottom inclusive. Without an icon, the picture rectangle is null and the caption fills the inner area. It should also check that each converted button keeps its object name, caption and button face colour.